When Return is pressed with Alt on a Revoluton, the drawn profile is always joined to the axis. That is wrong in two cases. A profile the user already drew closed should stay exactly as drawn. A profile whose connectivity fails, meaning it is not one sound chain, should get nothing added to it. Adding edges in these cases gives a revolved shape the user did not intend.

Today closeProfileOntoAxis gives the drawn profile's last and first vertices edges to their feet on the axis and initialises the revoluton again. The only way it refuses is when no profile vertex was drawn. It does not check whether the profile is already closed or whether it forms a single chain at all. A closed loop would then get two extra axis edges. Broken connectivity could attach edges to arbitrary endpoints.

I'll keep one entry point and split its behaviour. An open profile is closed onto the axis as before. A closed profile is left untouched. A profile whose connectivity test fails returns false and adds nothing. The header comment needs to say all of this. Tests should pin down four cases: an open profile gains exactly the two foot edges, a closed profile gains none, a disconnected or branching profile returns false and stays unchanged, and an empty profile still returns false. I also still need to check what the callers do with the false return in the connectivity-failure case.